The knowledge of which functions exist is spread across several places. Detection keeps its own hard-coded list of the base functions and their list names, and adds "Vehicle Information" and "Test Results" with separate literal strings. The session has a long switch that decides which controller each function talks to. The main window has its own array of short menu captions, and the vehicle-info scan keeps its own list of functions. Adding or renaming a function means editing all of these and keeping them in step. These places should share one description of the functions. Separately, General Info should know, as soon as detection has read the support ranges, whether the car reports this drive cycle's monitors, so it does not wait for the first answer.

Right now detection lists functions in two ways. For the monitor-status PID, listSupported walks kBaseFunctions, a local constant holding General Info, DTC, Freeze Frame, Real-Time Gauges and Real-Time Graphs, and adds each entry. listInformationFunctions adds "Vehicle Information" and "Test Results" with literal strings once 0900 and 0600 get answers, and 0600 is only tried when the header layout is not Legacy. The same function identities appear again in the session's audience switch, the main window's caption array and the scan loop, so every copy can drift from the others.

I'll describe each function once, in a shared table in a new functiontable header. Each row holds the function, its list name, how the car offers it, which controllers it addresses, its menu caption and its scan part. Detection then uses a small helper, listOffered, that walks the table and adds every row whose offer matches and whose list name is set. So the monitor-status path becomes listOffered with Offer::MonitorStatus, and the two information checks become listOffered with VehicleInformation and MonitorTestResults. I could keep a separate kBaseFunctions-style list per offer, but that keeps the duplication I am trying to remove. Rows with a null listName, such as keep-alive or menu-only entries, must be skipped, so the helper checks for that. The order of the list follows table order, so the table has to keep General Info, DTC, Freeze Frame, Gauges, Graphs in that sequence. The `functions().size() > 2` test after readSupport depends on how many entries come before it, so I need to check that the count still adds up.

I also want General Info laid out for the drive-cycle monitors (PID 41) from the start. Right after readSupport and channelsComplete I'll call vehicle_.setDriveCycleOffered with supports(pid::supported41To60). That setter belongs to the vehicle side and still has to be written there.

The other call sites move to the table as well: the session switches on row->audience, the main window takes captions from menuItemRow, and the scan filters on ScanPart::Information. Tests should check that detection produces exactly the same names, codes and order as before for a car answering 0101, that Test Results still stays out on Legacy headers, and that drive-cycle support is set from the 41–60 support bit whether or not it is present.